TLz_DummyNode holders carry a large set of fields: Int2–Int4, Text1/Text2, Ref1, Num1/Num2 and Item2–Item8. Most holders never set them, yet every node pays for them in memory. The rarely used fields should cost nothing until set. Reads, and the wrapper's exposed fields, must behave as before.

The node class is moving its rarely set fields into a lazily created record. They become accessors such as Int2() and SetInt2, and Item(N) and SetItem(N, Value). A record is made only when a value other than the start value is written. Until then, reads return Unset, 0, empty or nil. This wrapper file still binds those fields as plain members through WRAP_FIELD for int2, int3, int4, str1 and str2, and that will no longer compile. I switch those five to WRAP_FIELD_SET, passing the getter call and the setter name, so writes go through the setter and keep the rule that writing a start value makes no record. Int1 stays a plain member and keeps WRAP_FIELD.

The str fields are typed BSTR while the node's setters take a WideString. Whether WRAP_FIELD_SET converts between the two needs a check. The wrapper should also never read the record directly. A test should check that the node reads start values until a field is written, that writing a start value makes no record, and that each field keeps its own value. A test through the wrapper, if one exists, should check the same round trip.